In the "Görünteleme Ekranı" viewer, the four table pictures do not fill the window their opener sizes for them. The frame is cut off or an empty strip stays below the picture, especially when another panel was shown first. A viewer the user dragged partly off the screen should come back fully inside it when a panel is opened again. The altitude factor table also writes its cells in a smaller font than the other two one-row factor tables, because its "<1000" headings do not fit. All three should read the same, in the window's own font.

Today the pictures are created at a fixed design size. Image4, for example, is added with add<power::TablePicture> at 0, 0, 6645, 4830. The openers then resize the whole form to the height and width of the panel they show. Nothing makes a picture follow the client area after that, so it keeps whatever size it had: the one it was built with, or the one left over from an earlier panel. That leaves its frame clipped or a band below it empty. I want a resizeEvent override that first calls ui::Form::resizeEvent and then sets Image1 to Image4 to client()->rect(). That ties each picture to the window itself rather than to any single opener's numbers. I also mark the form in the constructor, through the base form's setting, as hiding nothing below its panel, since a picture fills it. Whether bringing a half-off-screen viewer back inside the screen needs anything beyond the base form still needs a look.

The altitude table's cells are 540 wide, on uneven columns from 840 to 3060. Its "<1000" headings are the widest of the one-row tables, and the cell font probably drops to fit them. Renaming or shortening the headings would change the content. So I give the table stepColumns(840, 700, 5) with 660-wide cells, and widen Frame4 from 3705 to 4420. Its opener's expected window width moves from 3870 to 4590.

Tests should pin several things. Across a sequence of picture panels, including a repeat of Image3 after others, each picture's geometry equals client()->rect() and reaches the window's bottom-right corner. The frame sits inside the available screen after a deliberate move off it. Every value and heading cell of the three one-row tables uses the window's point size.